Three problems show up when the command line runs a project file. First, an output such as --write or --svg can silently overwrite a file the project itself reads, like its measured pipe or bench curve. The check only knows the files named on the command line. Second, very long paths in error messages can lose their most important part, the file's own name. Third, --sketch-width accepts any positive value, even one far below a single pixel, which gives a useless drawing. Such runs should be refused with a clear message, and every path a message shows should end with the file's name.

Today `clashingFiles` builds a fixed list of inputs from the `CliOptions`: the design file, `--pipe`, `--port-areas` and `--intake-pipe`. It compares each output against them with `sameFile`, and compares the outputs against each other. A project can carry its own input files, such as a measured pipe or an intake pipe stored in the project. None of those appear in that list. So `--traces` or `--write` aimed at the project's measured pipe file goes through, and the run overwrites something it has just read. The fix is to treat the project's inputs as inputs. I'll pass them in as a list of `ProjectInput`, each with a `what` and a `path`, and append them to the inputs list labelled "%1 del progetto". That label has no leading dash, so the existing message code uses it as is rather than wrapping it in "il file letto da". I'm giving the new parameter a default of `{}` in the header so other callers still compile. The caller that loads the project still needs a look, though. It has to gather those inputs and pass them, or the check stays blind. The list has to become non-const to allow appending.

The messages quote paths with `quotedUserText`, which is meant for arbitrary user text. For a path, the part worth keeping is the end. I'm adding a path-specific quoting helper next to the other user-text helpers. It keeps the whole path up to 200 characters. Beyond that it keeps the last 200, prefixed by "...", and escapes control characters the same way as before. The helper counts characters as UCS-4 code points rather than UTF-16 units, so the cut never splits a surrogate pair. I'll use it in `clashingFiles` for both clash messages, and in `parseArguments` where a second positional file is refused. User text that is not a path keeps `quotedUserText`.

For `--sketch-width`, the current call to the `number` lambda passes 0 as the low bound with the flag set to true. That probably makes the bound exclusive, since the error message says "maggiore di 0". So 0.001 twips is accepted, which is absurd. I'll introduce a lower bound of 15 twips, one pixel, and make it an inclusive bound. The refusal then names the whole range, "tra 15 e 1000000". The upper bound of 1e6 stays as it is. I'm keeping this as a named constant beside `LargestSketchWidth`, so both limits read together.

Other things are changing alongside this. Project loading now refuses an unknown paper size and unreadable wave ranges instead of ignoring them. The CLI tests move their `runCli` helpers into a shared file. The sketch-width-0 test expectation becomes the new range message.

Tests should pin the following. Any width below 15, including 0 and negative values, is refused with the range text. An output path equal to a project's own input is refused, and the message names that input as "del progetto". Two outputs on one file are still refused. A path longer than 200 characters appears in a message with a leading "..." and its file name intact at the end.